Host file names are awkward to use today. A path containing a comma, or a backslash that should stay a backslash, cannot be written, and "~/" is not understood. When a host file cannot be read, the message does not say why. At a terminal there is no line editing, history or completion. The program cannot be scripted cleanly either. I want to give commands with -c/--command or from a script file, and get a clear exit status. With -e/--stop-on-error, a failed command should show up in that status. --help and --version should also work.

Today the command loop reads a line with ReadCommandLine, which is just PromptLine with the prompt "NAME>". Lists are split by GetListItem on a bare separator, so a comma inside a host path breaks it into two items. HostPath turns every '\' into '/' with no exception. The import messages say only "unable to read ASCII file %s" or "error reading file %s", with the path as the user typed it. Nobody learns whether the cause was a missing file, a permission problem or an I/O error. The header declares no program options, no error count and no editing hooks.

For paths I want one quoting rule that works everywhere. If a text begins with a double quote, the quoted run ends at the first single double quote, and two double quotes inside stand for one. Anything after the closing quote is taken as it stands. IsQuoted, Unquote and Quote capture that rule. The quote marker has to survive up to HostPath so the path can be taken verbatim there. Unquoting at parse time would lose that information, and a literal backslash would be rewritten again. So GetListItem keeps returning the plain item, which is right for OS/8 names. A separate GetQuotedListItem returns the item as written, for host paths. FindHostFile gives quoted paths for a quoted pattern so the marker carries on. A leading "~/" goes to $HOME whether it is quoted or not. Everything shown to the user goes through Unquote: the import confirmation and messages, MakeOS8Name's input, and the mounted disk name in SetMounted.

Each host failure message gets HostReason(errno) in parentheses. One case needs care. A stdio stream can hold an error from a read whose errno has since been overwritten. For that case the read-error helper falls back to EIO when the saved value is 0. Before CountBlocks I set errno to 0, so a stale value from earlier work is not reported as the reason.

For scripting, ParseOrvaOptions uses getopt_long. It collects -e/--stop-on-error, repeated -c/--command in order, and one script file. It returns false with a status when the program should end at once: 0 after --help or --version, ORVA_STATUS_USAGE (2) after printing usage on standard error. OpenCommandSource makes the commands or the script the process's standard input. I chose that over a separate command stream because Confirm and PromptLine read standard input too, so their answers must come from the same place as the commands. A separate stream would leave confirmations waiting on the terminal. GetErrorCount counts E messages so that -e can end with ORVA_STATUS_ERROR (1).

Line editing lives in its own file, only on hosts that have libedit. IsLineEditing is true when standard input is a terminal, and ReadEditedLine then replaces PromptLine inside ReadCommandLine. Completion needs the OS/8 names on the mounted unit, but I don't want the editing code to know anything about the disk code. So the command loop passes in a plain function pointer through SetOS8NameLister. That lister returns nothing when no disk is mounted. The header also needs <vector> for the lister and the options struct. The command loop, main and the build still need to be wired to these declarations.

Tests should pin down several things. Unquote of a doubled quote gives a single quote, and Quote round-trips with Unquote. A comma inside quotes stays in one list item, with and without its quotes depending on which getter is used. HostPath keeps a backslash only when the path is quoted, and expands "~/" in both forms. The reason text appears in failure messages for a missing file. Exit status is 2 for a bad option, 0 for --help, and 1 under -e when an E message was printed. The -c commands must run in the order given.